The floating-selection code has two lift paths, one for a single layer and one for a folder. When a lift fails, each path runs its own copy of the same four-step cleanup. The copies have to be kept in step by hand, so a later fix could reach one and miss the other. Both paths should share one cleanup, and what a failed lift does must not change.

Today both CreateFloating and LiftFolder compute a `made` flag from a lambda result and `!watch.Short()`. When it is false, each one clears `layerCut`, calls ClearFloatingData, calls NoteMemoryShortage under the condition `!watch.Short()`, and returns false. The two blocks are the same, word for word. I will move them into one private member that takes the CMemoryWatch by const reference and returns false, so each caller becomes `if (!made) return LiftRefused(watch);`. It has to be a member because it writes `layerCut` and calls ClearFloatingData. I also add it to the header's private section next to LiftFolder. A lambda or a macro in each function would still leave two copies, so neither fixes the problem.

I am not changing the condition on NoteMemoryShortage. I copy `!watch.Short()` exactly as it stands, so the behaviour stays the same in both paths. The successful paths also stay as they are: LayerTakesPatch, setting `layerCut`, and the OnUpdate calls. A test should make each lift fail, once with the watch reporting short and once without. It should then check that `layerCut` is false, that the floating data is cleared, that the function returns false, and that the memory-shortage note happens in the same cases as before.